The `info` command says nothing about external references (xrefs) that could not be resolved. A drawing can quietly lack parts. Both the text report and the `--json` output should list each missing reference with its block name, its stored path and why it is missing, so that users and scripts can find the gaps.

Today `PrintText` ends with the images line, and `PrintJson` goes straight from `images` to `other`. Nothing reports which xref blocks failed to load. The loader probably already records them in `info.loaded.missingReferences`, each with a name, path, problem and optional detail. The detail view uses that data too, naming missing references in its status bar. So the job is to surface it, not to detect it.

I'll map each `ReferenceProblem` to a stable lowercase key such as "not_found" or "cycle". Scripts can match on that key more reliably than on prose. JSON always emits a `missing_references` array, even when it is empty, so its shape stays fixed. The text output prints a line only when something is missing. Backslashes in paths must be escaped in JSON through `JsonString`. The test uses a block with flag 70 = 4 that points at a nonexistent `parts\gone.dxf`. It pins down the exact JSON fragment between `images` and `other`, and the text line with its trailing comma.